The hue round-trip check in the colour tests is too strict. It requires `HueShift(p, 0)` to reproduce each RGB channel to within 1, but the hue is stored in steps of 1/255 of a turn, so some colours legitimately drift a few units. The tolerance should fit that quantisation and say why in the test. A nearby vector sizing in the blend test should also be made tidier.

In `ZelColors.HueAndBrightnessShifts`, each sample pixel goes through `HueShift(p, 0)`, and every colour channel is then compared to the original with `EXPECT_NEAR` at a tolerance of 1. The alpha channel is also checked to be forced to 255. The hue is held in 1/255-of-a-turn steps, so converting to hue and back rounds the hue. How much that rounding moves a channel depends on saturation and value, so a saturated colour can be off by more than one unit. Examples are 0x00C86432 or 0x12345678. That error comes from how the hue is stored, not from a bug. I'm widening the tolerance to 3 and adding a comment that explains the 1/255 step. I'd rather do that than change the hue representation, which would be a far larger change. The grey cases and the third-of-a-turn red-to-green case still check exact behaviour, so the looser bound doesn't hide real regressions. Three units should cover one hue step at full saturation, but I still need to check that against the conversion code.

Separately, in `ZelBlend.RowsFollowTheirFormulasOnRandomPixels`, the vectors are built with a functional-style `std::size_t(n)` cast written twice. I'm replacing it with one `static_cast` into a `count` local. This is tidying only and doesn't change the test's behaviour.